When a station process is killed in the middle of a chip, the serial numbers it drew stay open in its journal. The database never learns their fate, and reclaimed leases linger in the journal. When the station reconnects, it should settle these numbers: each spent once, never handed out twice. It should also report what it holds and tell the user what it settled or was refused.

Right now connect flushes the older spool and the current one, clears offline_, and returns. Three things are missing. Leases the database has reclaimed are never dropped from the journal. Numbers drawn by a process that is now dead stay open. And the database never hears what the journal holds. I'll add learnReclaims, settleOrphans and reportIn, plus a Settled record that settled() exposes, so the caller can show the counts and the first refusal reason. These run after a successful flush, and settled_ is reset on each connection. Errors are ignored, because the next connection retries.

In settleOrphans, an open draw whose owner is alive is left alone. If the database already holds an outcome for it, that outcome wins: "done" closes the draw, anything else spends it with the row's cause. If the database has no row, I start an "auto" chip. A refusal caused by the number being handed out again is counted as refused and spent locally. Otherwise the chip is finished as failed with kStationStoppedCause and marked spent. Tests should pin down that each orphan is settled exactly once across reconnects, and that reclaimed leases are refused.